Writing read-test cases means filling out every field of the case struct by hand. That includes an accept/refuse flag and an empty message for texts that should load. The tables are noisy and easy to get wrong. I want a shorter way to declare "reader accepts this text" and "reader refuses it with this message". Expected cell values and the changed count should stay optional.

Today each `ReadCase` is written as a full aggregate: a name, the text, an integer that says whether the reader should succeed, the expected message, the list of (index, value) pairs checked afterwards, and `changed`, the count of cells that differ from blank. For a text the reader should take, the message is always empty and the flag is always 1. Repeating that in every row buries the part that matters. I'll add two small inline factories, one for accepted texts and one for refused texts with a message. I'll also add a short alias for the values vector so the signatures stay readable. Both factories default `values` to empty and `changed` to 0.

Keeping the struct itself unchanged means the runner template and existing aggregate initialisers keep working, so I can convert tables gradually. Helper functions also make the intent readable at the call site, which a designated initialiser or a constructor on the struct would do less well. The factories take `text` and `message` by value and move them in. The field order in the returned braces has to match the struct exactly, so I'll recheck it against the declaration.